The dialog tests compare fields of the filter parameter block and the editor state directly against plain integers and control positions. These include slider values, the recompile and preview-dirty flags, the per-formula compile-failed flags, the animate flag, single-expression and the animation phase. When these fields are stored in a narrow or non-int type, the assertions can print failures as characters or unreadable values, or stop compiling cleanly. The tests should compare the numeric values of these fields the same way whatever their storage type, so failures stay readable and the suites keep building.

Today the initialisation, load/save, OK/cancel/commands and paint suites hand fields such as `sliderValue[k]`, `recompileNeeded`, `previewDirty`, `compileFailed[i]`, `animate`, `singleExpression` and `animationPhase` straight to `EXPECT_EQ` and `ASSERT_EQ`. They compare them against literals like 0, 1, 99 or 201, or against a control's `position`. In one place the raw slider value also goes into `std::to_string` to build the expected number text. That only behaves well while each field's type compares and prints like an ordinary int. These are byte-like flags and a slider whose range tops out at 255, so they are probably stored, or about to be stored, in a narrower type. Google Test prints such a type as a character, mixed signedness may draw warnings, and `std::to_string` may not pick an overload cleanly.

My fix is to convert each such field to `int32_t` at the point of comparison. Both sides of every assertion then have the same plain integer type: the expected values are ints and the control positions are compared against `int32_t` values. Failure messages then show numbers. I use brace initialisation, `int32_t{...}`, rather than `static_cast`, on purpose. Braces reject narrowing at compile time, so if one of these fields ever becomes wider than 32 bits or a floating type, the test stops compiling. It does not silently truncate and pass. A cast would hide exactly the mismatch these tests exist to catch. Changing the production fields back to a wider type would also work, but the tests should not dictate the block's layout. Several tests `memcmp` the whole block against a saved copy, so they care about its bytes.

The same wrapping is needed in every suite that reads these fields: initialisation, load/save, the OK/cancel/commands tests and the paint/pause tests. It also applies where both sides come from blocks, as in the save round-trip that compares `back.sliderValue[k]` with `s.Params().sliderValue[k]`. I wrap both operands there. The `std::to_string` call that builds the expected slider number text should take the converted value, so its overload choice no longer depends on the field's type.

There are edge cases I check. Assignments such as `s.State()->recompileNeeded = 1` and `previewDirty = 0` are left alone, since they only need the literal to convert into the field. The `memcmp` comparisons of whole blocks are untouched because they compare bytes, not values. The literal values used, 99, 201 and the `10 * k` series, need to fit whatever the field now holds. The slider's `rangeMax` of 255 suggests they do, but I still need to check this against `kSliderCount`.

No new test is needed. The point is that the existing assertions keep pinning down the same things: the slider positions and number text match the block, compile flags clear or set as before, and the preview is dirty or clean at the right ticks. They should also report those values as numbers when they fail, and refuse to compile if a field's type ever narrows the comparison.